The struct that callers fill in to describe the fields of a new table has a name, FieldSpec, that says little. It reads as a loose "specification" when it is really the caller's declaration of a field, checked later when the header is built. Rename the type everywhere it appears so its purpose is plain. Table creation, validation and error messages should behave exactly as they do today.

Today `DbfHeader::forNewTable` takes a vector of `FieldSpec`. It rejects an empty list or more than 255 entries. For each entry it upper-cases the name, copies the type, width and decimals into a `Field`, and throws on an invalid or repeated name. The header comment already calls these "declarations", and the struct's own comment says it is what a caller declares. So I am renaming the type to `FieldDeclaration` and renaming the parameter and loop variable to match, to `declarations` and `declared`. I am not adding an alias for the old name. The project can move every user in one go, and an alias would keep the vague name alive.

The rename spreads well beyond this function. It touches the struct definition and the `forNewTable` declaration. It also touches `Table::create`, the CSV field-header parser and its `ColumnParser`, `SysdataSource`, `SystemTableInfo`, the address-file field builders, and the tests' `using` lines and helpers. Error texts such as "A table needs between 1 and 255 fields" and the invalid-name message keep their wording, with only the variable behind them renamed. No behaviour changes, so the existing tests should pass unchanged apart from the type name. What needs pinning down is that the project still compiles cleanly and that those tests still pass.